The frame-step benchmarks have drifted from the code they measure. Showing a frame no longer takes a bare decimal-separator string; it takes a number style. Report and export files are now replaced atomically and tied to the identity of the log they came from. The "write the same bytes" floor still uses the old plain overwrite, so it times a cheaper path than the one a frame step really takes. The benchmarks should build against the current API and time the real write path, so that the floor stays a fair lower bound for the cached and uncached frame steps.

Today the benchmark includes core/text_file.h. It hands ShowSystFrame a literal "." as the separator. The uncached variant relies on the default argument of ShowSystFrame, and the floor on default arguments for BuildSystView and SystCsvText. The floor writes the prepared report and CSV with ReplaceFileContents(path, text). Those defaults are gone from the frame_view declarations, which now take a const NumberStyle&. WriteCsv and the follower's report write now go through ReplaceFileAtomically with the load's LogIdentity. So this file stops compiling, and the floor stops matching what ShowSystFrame does on disk.

I'll define one NumberStyle with "." as its decimal separator at namespace scope, next to ShownFrame. I'll pass it to every call: the cached ShowSystFrame, the uncached one, BuildSystView and SystCsvText. I considered building a style inside each loop or each function. A single shared constant keeps construction out of the timed loop. It also keeps the separator identical across iterations. UpdatedExport compares entry.DecimalSeparator against style.DecimalSeparator, so a steady value is what lets the cached benchmark hit the append-or-reuse path instead of rebuilding the export on every step.

For the floor I'll swap the include to core/atomic_file.h and call ReplaceFileAtomically(path, bytes, load.LogIdentity) for both the report and the CSV path. That is the same call WriteCsv now makes, so the floor includes whatever the atomic replace costs. One thing needs a look: whether FullLoad actually fills in LogIdentity. StartNewLoad assigns it on the follower path. If FullLoad builds its state some other way, the floor would write against an unset identity, and the writes might fail or behave unlike a real load. SkipWithError would surface that, but I'd rather confirm it.

The check I want is simple. All three benchmarks build and run for every Medium without reaching SkipWithError. BM_WriteSameBytesFloor reports the same byte count per iteration as before, since the report and CSV text are produced by the same functions with the same "." separator. It would also help to confirm that the cached frame step does not rebuild its export each iteration, since that would mean the style comparison misses.